The screen animation writer is about to emit every later frame as an overlay on the first picture, which is restored once the frame is shown. The test's GIF reader ignores that disposal and keeps drawing over the last frame. It therefore cannot check the new output. It should rebuild each picture the way a viewer would.

Today read_gif keeps one running canvas. For each saved image it reads the graphics control block with DGifSavedExtensionToGCB, paints the image's raster into its rectangle, pushes a copy of the canvas and records the delay. It never looks at control.DisposalMode, so it only works while every frame uses "do not dispose". Once the writer marks overlay frames with DISPOSE_PREVIOUS, the next overlay, drawn against the first picture, would land on the remains of the previous overlay. The decoded pictures would then be wrong wherever the previous overlay differs from the first picture and the next overlay does not.

The fix is to copy the canvas before painting a frame. After pushing the shown picture, I put the copy back when the frame asks for DISPOSE_PREVIOUS. The shown picture is unchanged, and only what the next frame draws over changes. I leave DISPOSE_BACKGROUND alone because the writer does not produce it.

A test should pin down the decoded pictures of a multi-flash screen animation, and check that each one matches its expected phase picture. That includes the case where an overlay is the first picture again and is written as a single unchanged pixel.